The host program works out its own executable path with a private helper that duplicates the lookup the shared library already does for the program's folder. I want one shared way to get the running program's full path, so the host and library resolve it identically. The plug-in help text should describe the default location accurately.

Right now ProgramFolder reads /proc/self/exe. If that fails, it makes argv0 absolute, returns empty on a second error, and otherwise takes the parent path. The host's main file has its own executablePath that does nearly the same thing, except that it keeps the full path instead of its parent. When absolute() also fails, it does not return early but hands back whatever exe holds, which absolute() has left empty. So there are two copies of the lookup, and they treat the failure case alike. I split the library function. A new exported function returns the full program path, or empty when neither source tells. ProgramFolder then becomes the parent of that path. For an empty result, parent_path gives an empty string, so ProgramFolder still comes back empty.

The header declares the new function with the same nullptr default argv0 and moves the comment to it. In the host I drop executablePath, call the library function for exe, and adjust the --plugin-dir help wording. Worth checking: plugInFolder still receives an empty exe when the lookup fails, just as it did before. Tests should cover the file and folder results agreeing, and the empty result when the lookup fails.